Today the station programs only one unit at a time, because every run shares one device link that looks at every port. Units on different ports should be programmed side by side. Each run must find, and send to, only the device on its own port, never a unit plugged in elsewhere.

Right now HidLink::findLocked walks every interface entry the platform lists. It skips only those it knows differ by ids, so any matching vid/pid on any port gets recorded. That was fine while the station serialised every unit behind one static mutex on the process-wide link. Once each unit gets a link and run context of its own, two links with the same ids would each see both devices and could send to the wrong one. Each link therefore needs a lane it is kept to. I'll store lane_ under lock_, set it through a keepToLane setter, and in findLocked skip any entry whose DeviceLane(path) differs before anything is opened, so a device on another port is never disturbed. An empty lane keeps the current behaviour, so existing single-link callers are unaffected.

A filter at the station level is not enough, because the device may come back after boot-mode entry, and the link itself must refuse it then too. The programming worker has to set run.lane on the run's link, and error reporting has to take the errno from the run's own link, since a global LastLinkErrno no longer makes sense. Tests should use the fake platform with two same-id devices on different lanes. They should check that a link kept to one lane finds only its own device and opens nothing on the other lane, and that an empty lane still finds both.